The user level cache can return a stale level. If another program rewrites the level file in place so that it keeps the same inode, size and modification time, the cache keeps serving the old grid. The capitalised "Levels.vrl" is affected too, even though the cache does not watch its folder. Any real change to the file should be noticed, so the editor and game never show a level that is no longer on disk.

The cache seems to decide whether its stored result is still good by comparing what `stat` reports about the file: probably the inode, the size and the modification time. An in-place rewrite that keeps the byte count and then sets the old modification time back leaves all of these equal, so the cache treats the file as unchanged. A program can set the modification time, but the change time always moves when the content or the times are touched. That makes it the one stamp that reliably gives such a rewrite away, so I want the cache's record of the file to include `st_ctime` and to compare it on every load. This has to happen on the path for "Levels.vrl" as well, which skips the folder check, so the file's own stamps are the only signal there. A content hash would also work, but it means reading the whole file on every call, and the point of the cache is to avoid that.

The test builds a cache with a settle time of 0, so changes count as settled at once. It loads twice to be sure the result is held between calls. It then swaps the pattern of board 4 for that of board 5, which probably has the same length, rewrites the file in place and restores the old time. The new load must match a fresh read and must hold PatternBoard(5). Sleeps of 12 ms between steps keep coarse file system time stamps from hiding the change.